The installer reads its packaged scenario and loads the form through direct, process-wide file-system calls. Nothing lets a caller give it a different file-system layer, which makes the install path hard to test and inconsistent with the rest of the file handling.

RunInstaller should take the operating-system interface from its caller and pass it down through reading the packaged scenario and loading the form. What the user sees on success or failure should stay the same.

Today RunInstaller finds the screen and the program's directory. If PayloadOffset is nonzero, it hands off to InstallPackaged. InstallPackaged fills a ScenarioDocuments out-parameter through ReadPackagedScenario, reports any failing Status, and then calls Form_Load. Nothing in this path receives an Os object, so every read probably falls back on global file functions. The reader's signature now takes an Os& and returns Result<ScenarioDocuments>, so this file has to follow. I'll add an Os& parameter to RunInstaller and InstallPackaged. I'll pass it into ReadPackagedScenario and into both Form_Load overloads, the packaged one and the plain one. The out-parameter I'll replace with the Result: if it isn't ok, ReportFailure gets scenario.status(), and otherwise Form_Load gets *scenario.

I'm threading the interface through as a parameter rather than having InstallPackaged fetch a default itself. That way tests and the entry point choose the implementation, and the choice stays visible. Failure text and exit codes should not move. ReadPackagedScenario still prefixes messages with the program path and reports them as FileSystemError, so ReportFailure sees what it saw before. Callers of RunInstaller, probably main and any tests, need to pass an Os, likely DefaultOs(). The Form_Load declarations also need checking to confirm they accept the Os first. The tests should pin down that a packaged scenario reads from its offset and that cut-short or unreadable programs still give the same messages.